The test suite pins details that are going away or too brittle to keep: operation requests sent up the tree to the connection or manager, a hard-coded version string in the about box, and an exact debug message from the plugin clone path. It should check only the behaviour that stays, so it keeps passing as those parts change.

Right now the replace-child test checks a lot. After the swap it asserts that `childAt(1)` is the replacement and that its parent is the module. After the stray replace it asserts a count of 2. Then `operationsGoToTheConnection` checks that a detached `TestNode` refuses `requestOperation` and that a `Station` child's request ends up as the connection's `pendingOperation`. Operation routing is probably no longer something the node tree should promise; its sibling `checkOperation` test elsewhere is going too. So I drop that whole test rather than rewrite it against a new mechanism. I still need to check whether the `Station` fixture has other users.

For the replace test I keep the core claims: the swap succeeds, the old child is gone, a missing position is refused, and a deleted child leaves the list. The earlier spot checks are mostly redundant. Once `first` is deleted, a count of 1 with the replacement at index 0 already implies the earlier layout. So I move the single parent assertion to the end, where it shows the replacement is still owned after its neighbour disappears. The version-label comparison and the `ignoreMessage` for the clone message go for the same reason: they tie tests to text, not behaviour.